The energy control thread has no live link to the PV inverter. Measurements and state are never read from it over Modbus TCP, and a dropped link is never re-established. We need the thread itself to keep a connection to the inverter at the configured address (port 502 on the board), retry every few seconds while it is down, and poll the inverter about once a second. The link must never stall the control loop.

Today the thread's pass recomputes wall time and local time and then runs dealwithDb, dealwithPlotData and continuousInsulation. PV commands go out through pvWriteRegister and set_pv_on/off, but nothing holds the connection open or reads the inverter back. Because everything runs in the control thread, I don't want a separate network thread or Qt timers. I'll keep the link state as plain members: the socket descriptor (-1 when closed), a connecting flag with its start time, the port defaulting to 502, a retry deadline and a read deadline, an error-logged flag so a dead inverter isn't logged every three seconds, and a receive buffer. A single servicePvLink call in onePass, just before dealwithDb, finishes a pending non-blocking connect, fires the 3 s retry when its deadline passes, and runs dealwithPV at most once per second.

The first retry deadline is set three seconds after construction, so startup doesn't hit the network straight away. The destructor has to call pvClose after the pause loop so the socket is released. Edge cases include a connect that never completes, the retry timer being stopped (-1) while the link is up, and short or partial answers to a read. Tests should check the following, with the fake clock to drive deadlines. No attempt is made before 3 s. Reads run no more often than once a second. The link is retried after it drops. A failure is logged only once until the link recovers.